Two test files each carry their own helper for opening a raw TCP connection to a listener on loopback. The listener tests have ConnectFrom, which binds to a chosen loopback source address. The TLS tests have a port-based ConnectRawTcp. The two copies do almost the same thing but take different arguments, and each file pulls in its own socket headers. I want a single raw-TCP connect helper in the shared test utilities, usable with or without a source address. Both test suites should call it, so the next test that needs a raw TCP peer doesn't grow a third copy.

Right now the listener test defines ConnectFrom(source, endpoint). It creates an AF_INET socket, fills a sockaddr_in with the source address through inet_pton, and binds to it. It then parses the port from the text after the last ':' in the endpoint and connects to 127.0.0.1. It returns the fd, or -1 after closing the socket on failure. The TLS test has a simpler ConnectRawTcp(int port) that skips the bind and connects to INADDR_LOOPBACK. Both files include arpa/inet.h and netinet/in.h only for these helpers.

Another file already has shared test helpers, including ConnectRawUnix, so I'm adding zotest::ConnectRawTcp(endpoint, source = nullptr) there and removing both local copies along with their socket includes. It takes the endpoint string rather than a port, because both callers have listener->BoundEndpoint() at hand. That also means the TLS test no longer needs Port() for these calls. The source address comes last and defaults to null. When it is absent, the helper skips the bind and behaves like the old TLS helper. When it is present, it behaves like ConnectFrom.

While merging, I'm tightening the error checks. The old ConnectFrom ignored the result of inet_pton, so a bad source string would quietly bind to 0.0.0.0. The shared helper requires inet_pton to return 1 before it binds. The endpoint parsing works for both "tcp:" and "tls:" prefixes because it only looks past the last colon. The destination is always loopback, which matches both old helpers.

In the listener test I only switch to the shared function; the argument order flips to endpoint first. No new test is needed. The existing per-address slot test and the TLS handshake-deadline test must still pass, which shows that both the bound and the unbound paths connect correctly.